Awaitable engine calls cost too much on the calling thread. Each call does several Python attribute lookups and builds a fresh done-callback closure, and each completion wakes the loop through another fresh closure. Interpreter exit is also fragile: a runtime thread that asks for the interpreter lock after finalisation has started is killed in the middle of native frames, and the current finalisation check can race. I want bursts of calls to stay cheap for the caller. Cancelling a future, or completing it from outside, should abandon the body. Process exit with calls still in flight must be clean.

Today `begin_call` does all per-call setup on the caller's thread. It calls the cached `asyncio.get_running_loop`, finds the mailbox through `mailbox_for`, and calls `loop.attr("create_future")`. It then wraps a lambda in a new `nb::cpp_function` and attaches it with `add_done_callback`. That callback calls `future.cancelled()` and only then flags the call and posts the signal emission to the strand. `settle` never removes the callback, so each normal completion also runs it once, which is a wasted Python call per call. `Mailbox::post` checks `finalizing()`, takes the lock with `gil_scoped_acquire`, looks up `call_soon_threadsafe`, and builds a new `cpp_function` for the drain on every wake-up.

Exit is the more serious problem. The check is `finalizing()` followed by a lock acquisition. Finalisation can begin between the two, and the interpreter then ends the thread inside our frames. The destructor of `Mailbox` has the same pattern. I plan one gate that runtime threads must pass through to take the lock. It keeps a count of threads inside and a closed flag. An `atexit` function sets the flag and waits, with the lock released, until the count reaches zero. After that, a runtime thread does not take the lock at all: `Mailbox::post` leaves its letters in place, and the destructor releases its objects rather than freeing them. The hook gets registered the first time a call begins, while the caller holds the lock.

For the per-call cost, the mailbox caches the loop's bound `create_future` and `call_soon_threadsafe` when it is built. It also builds its drain callable once. That callable holds the mailbox weakly, so the loop does not keep the mailbox alive. Method names are interned once, and the hot calls use `PyObject_CallMethodOneArg`. The done callback becomes a small native type that holds a weak pointer to the `Pending`, which avoids a nanobind closure per call. Starting a body moves off the caller too. `launch` only appends to a queue, and a single posted run on the runtime drains that queue, so a burst of calls costs one runtime wake-up. Each body is dispatched inside its strand, so a cancellation cannot be emitted while the body's slot is being installed. Bodies already flagged as cancelled are skipped.

The hook also changes what it means. Any end of the future before the body delivers, whether a cancel or someone else completing it, now abandons the body. The hook drops the future and itself on the loop thread, which keeps the rule that a `Pending`'s Python objects are dropped only there. The runtime can then release the last reference without the lock. `take_future` moves the future out, returns false if it is already done, and removes the hook so that completing the future does no extra work. `set_outcome` reports a failed `set_result` as unraisable. A body that throws, and is not cancelled, posts a letter that resolves the future with `PanicException` carrying the message. That probably goes through a templated `settle` that still needs checking in the header.

There is also a bug in `Mailbox::post`. When `call_soon_threadsafe` fails because the loop is closed, the letters are dropped but `woken_` stays true, so no later post ever wakes the loop again. I reset `woken_` there. Callers that included `post.hpp` through the header now need their own include, and users of the removed `settle` signature need a look.

Tests should cover several cases. A burst of concurrent calls should all resolve. Cancelling a future should cancel the body, and so should calling `set_result` on it from outside. A body that throws should surface `PanicException` with its message. Posts made after the loop closes should not leave the mailbox stuck. Finally, starting long calls and exiting the interpreter without awaiting them must end the process cleanly.